The sites pane has three rough edges, and the tests should hold the fixes in place. First, the requests-per-minute field should be editable exactly when "limit rate" is ticked. That must hold after ticking by hand, after switching sites and after the program sets the box. Second, turning the mouse wheel over the settings should scroll them. Today a wheel over the thread-count slider can change that value and mark the site as modified. Third, in a narrow site list, long similar names get cut off and cannot be told apart. The name column should get priority, and each row should show a tool tip with the full name and URL.

The pane's test fixture already has helpers for this: `addSite`, `selectRow`, `typeInto`, `child<T>` by object name, and `listRows`. There is also a recording prompts object. I am adding three tests alongside the pane changes. I am also letting the formatter tidy the file: sorted includes and using-declarations, and rewrapped long calls. The pane now gives the list header fixed, non-stretching sections and turns off the horizontal scroll bar. It sizes both columns itself as the viewport's width changes, through an event filter, and keeps the URL column at a minimum of 60 pixels.

For the rate field, my first idea is to check only the checkbox toggle. That is not enough, because the field's enabled state can drift from the box along several separate paths: a new site, a hand click, a site change that reloads the values, and `settingsPane()->setCheckbox` called by the program. So I use a small lambda that compares `maxRPM`'s enabled state with `limitRPM`'s checked state, and I call it at every point. I walk the selection through a sequence that repeats sites, so that a stale state left by the previous site would show. I also check that the typed "500" survives the round trip.

The wheel test is the subtle one. If I call `QApplication::sendEvent` on a wheel event, the event is synthetic, and a synthetic wheel event stays with its receiver. The test would then pass or fail for the wrong reason. So I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify`, the way the window system would. The pane must be shown at a small size (700 by 240) so the scroll area actually has room to scroll. I call `ensureWidgetVisible` on the slider, so the scroll bar sits below its top and a positive angle delta can move it up. I clear the manager's dirty flag first. The test then pins down three things: the slider keeps its value, the scroll bar value drops, and the site is not dirty.

For the columns, I measure the longer of the two names with the list's font metrics and then drive the splitter to three widths. At 600 and at the needed width plus 120, the name column should fit the whole name. At 200 it should not. At every width I check that the two sections exactly fill the viewport, so no gap or hidden overflow remains. I also check that the URL column keeps at least min(60, half the viewport). The half-width cap matters for very narrow lists, where a flat 60 could crowd out the name entirely. I call `processEvents` after each `setSizes` so the resize reaches the viewport filter.

The tool tip checks are deliberately loose. The first column's tip must contain the full name. The second column's tip must contain the shown URL text. The two tips must be equal, so hovering anywhere on the row gives the same answer. I do not fix the exact format, because the newline-joined form is a presentation detail.

Edge cases to watch: the first row is probably a placeholder site, so both row lookups require a row index above 0. The window must really be exposed before any geometry is measured, hence `qWaitForWindowExposed`. The wheel delta of 120 is one standard notch, which is enough to move the scroll bar without depending on the step size.